Several tests build UTF-16 files with a byte-order mark by hand, each copying the same byte-shuffling loop or raw-pointer copy. This duplication is error-prone and hard to read. The tests should produce these byte-order-marked UTF-16 bytes one shared way, while still checking exactly what they check today.

In the profile test that checks the size limit, the UTF-16 file is built by hand. I prepend the little-endian mark FF FE, then reinterpret the QString's utf16() buffer as raw bytes of length size times two. That buffer is in host byte order, so the output is only little-endian on a little-endian machine. The vCard, card-file and MemIni tests instead build both byte orders one byte at a time in a loop that is copied between them. I want one helper in the shared test-files header, next to WriteAll and RandomBytes, that returns the text encoded by a QStringEncoder with the WriteBom flag in a chosen byte order. Qt then writes the correct mark and byte order on any host.

The MemIni test file needs to include that header. The profile test should still write the LE form of the first three megabytes of text, with CRLF line endings, and find it not too large. The mark adds two bytes to the file, as it does now. Each of the other tests should still read both byte orders.